The simulated telephony line needs a configurable delay between a request and its reply. Tests need this to check that nothing is delivered from inside the request, and that the call holder is written only when the reply arrives. The line also needs to learn when it is attached to its site. The header comments are wrong in two places. One wrongly describes the wave-device accessors. The other does not say when a line's wave devices join the wave registry, so tests that reset devices do it in the wrong order.

Today LineOptions gives timings for dial tone after the reply, for each dialled digit, and for proceeding to ring-back. Nothing sets the gap between a request such as lineMakeCall or lineDrop and its LINE_REPLY. The new call tests assert two things: events are still empty right after the request returns, and the HCALL holder is written only with the reply. For that the reply has to be scheduled on the simulated clock. I am adding a replyDelay option with a 20 ms default, next to the other durations, so a test can vary it. Making the reply fire synchronously would break the "nothing from inside the request" rule the tests pin down.

Scheduling needs access to the site's clock. So Line overrides attached(LineSite*) to capture the site when the service takes ownership. Impl probably still needs a look to store the site and defer replies through it. Two comments are wrong. The one above the wave accessors describes functions that do not exist, so it should say that the device logs tell what was played and when. The addLine comment should state that the wave devices join the registry at once. A test that calls wave::resetDevices() must therefore do so before tapi::resetService() and before adding lines.